The P2P core treats a peer that keeps sending connection offers after the user has accepted as a stream of fresh attempts. Each offer starts its own attempt, and for UDP methods its own NAT discovery, so a flood of offers piles up work. Likewise, disabling an account leaves its attempts running against a connection that is about to be deleted. I want one attempt per request at a time and a bound on concurrent discoveries. Disabling an account should end its attempts at once and report nothing more for them, while other accounts carry on undisturbed.

Today `VeskP2PCore::initConnection` looks up the tester for the record and then adds a new connection for every offer that arrives. Nothing ends the attempt already running for that request. A peer that sends a hundred `dcng` offers for the same key therefore gets a hundred connections, each probing through its own socket. Those only stop when their own clocks or the watchdog run out. The core also has no subscription to `account_disabled`. An account that goes away leaves its testers running, and its entries stay in `connections` keyed by `{account, authNumber}`. A later account at the same address could be mistaken for them.

For offers, I make `initConnection` call `dropAttempts()` on the tester before it adds the new connection. I considered ignoring repeated offers and keeping the first attempt instead. But the peer has moved on to the newest offer, so that is the one worth answering. Keeping the old one would mean waiting for a time-out the peer no longer cares about. The cap on concurrent discoveries, `VeskNatDiscovery::MaxRunning`, covers the other case, where many different requests each get one offer. The test uses that constant by name rather than a literal, so it follows the limit if the limit changes.

For account removal, the core connects `accountDisabledSlot` next to `pluginLoaded`. The slot aborts every tester whose record belongs to the account, and also any tester whose record is already gone. It iterates over a copy of `testers.values()`, because aborting can change the map. It then erases every `connections` entry whose key carries that account. The record's account becomes an accessor, `account()` and `setAccount()`, so call sites such as `addConnection` and `sendStanza` change with it. The test expects `driving->account()` to read null after the disable. That probably means the record drops the pointer itself, which still needs checking in the record class. The plug-in side gains its own `account_disabled` handler and empty `requestEnded` and `accountGoing` hooks, which presumably let subclasses react.

Several edge cases matter. Aborting an attempt must not emit `p2p_connection_failed` or progress for it once its account is gone. The other account's attempt has to keep going through its methods and report its own failure. A direct offer that is answered and then left alone has to end on its own time-out, not the watchdog's. That end must not surface as a failure signal for that record.

The first test runs at a time factor of 0.02 and has these checks:
- After the plain `dc` offer is answered, the core's live connection count goes from one to zero, with no failure counted for record T.
- After a hundred UDP offers for K, there is one live connection, one step-2 answer, and one probing socket at the NAT test server.
- Offers for five more requests raise the answers and the sockets to exactly `1 + MaxRunning`. This still holds after a marker confirms that everything in flight has arrived.
- K and the five later requests each end with exactly one failure within the watchdog's window. Afterwards no live connections or testers remain.

The second test drops every negotiation stanza, so alice's methods time out one by one. It waits until alice's driving record has reached progress 16 then 26, and then disables alice. It checks that no event recorded after that point names the driving record, and that bob's record still fails exactly once within 30 seconds. Nothing should be left over at the end. The `unloadJoinsThreads` offer injection gets only reformatted to match the new helper's layout; its behaviour is unchanged.